When the CLI waits at the terminal for an answer to an interactive question, pressing Ctrl+C does not stop it; the wait goes on until a line is typed. Ctrl+C should end the wait at once, leaving the file unwritten, like an interrupt anywhere else.

CatchInterrupt installs OnInterrupt through std::signal, and the rest of the code polls Interrupted(). On glibc, std::signal probably installs the handler with BSD semantics, which include SA_RESTART. So a blocking read on console.in that is waiting inside AskOnTerminal is restarted after the handler runs, and the flag is not looked at until the user enters something. I will install the handler with sigaction and flags of zero, so the read fails with EINTR and the stream goes bad. sigaction needs <signal.h>, and it is POSIX only, so any non-POSIX build still needs a look.

One edge case: a failed read also leaves !console.in true, so the answerer also sets inputEnded. In RunRestore, the interrupted check returns kExitInterrupted with the "прервано" message before the inputEnded branch, so the interrupt wins. That order must stay that way.

A test should pin that SIGINT raised during a pending question ends the run with kExitInterrupted and writes no output file. Signals are awkward to drive from a unit test, though, so this may have to be checked by hand.